Every result or percentage the calculator shows gets read back from its display text right away, even though most results are never used by a later command. That reading should wait until a command actually needs the number, just as typed entries already do.

Right now `showNumberText` calls `readText` on the text at once and hands the number to `showKeptNumber`. Lazy reading exists only for typed text: `currentNumber` and `peekCurrentNumber` read the display only when the state is `EntryState::Typed` and `read` is unset. I want a result kept the same way: `showNumberText` shows the text, places the result caret and leaves the state as Kept with `read` false. The getters then drop the Typed check and key only on `read`. I am not adding a separate flag or state, because `read` already means "still to be read from the display", so the comments on `CurrentNumber` need to say that it now covers both cases.

The subtle part is `operandNumber`. It used to parse the display for any Kept number when Floating Point is off. Now a lazily read Kept number already comes from its own text, so the reparse should apply only to a number kept apart from its text, meaning Kept with `read` set: MR, π, a base switch, a long paste. I have to capture that before `currentNumber` sets `read`. Tests should check that a shown result reads the same as before, in both modes, and that MR still gets the display-precision operand.